When a test triggers an open-file dialog without first queuing an answer, a real native file dialog pops up and the test run blocks waiting for a human. Tests should never show a real file dialog. An unanswered request should behave like the user pressed Cancel.

Today FileDialog::getOpenFileName only skips the real QFileDialog when queuedFileNames is non-empty. In that case it records the caption, dir and filter in shownDialogs and returns the first queued name. If a test forgets to queue a name, or the code under test opens more dialogs than the test expects, the real dialog appears and a headless run hangs. MessageBox already has a test-mode switch, and InputDialog seems to have one too, so I'm giving FileDialog the same kind of static on/off switch rather than something new. I'll turn all three on in the shared test-main macro, which lets the one test that enables InputDialog itself drop that call.

In test mode, getOpenFileName still records the call in shownDialogs. It returns an empty QString when the queue is empty, which matches the existing rule that an empty name acts as Cancel. Outside test mode, a queued name is still used, so existing callers behave the same. Tests should check three things in test mode: an empty queue gives an empty result and one entry in shown(), queued names are returned in order, and an extra call past the queue gives Cancel.